When a person adds a folder or a record in the manager, the new node's name box opens holding the default name. What they type does not reliably replace that default, so they can end up with their text mixed into it. A tree's label edit behaves differently: the whole default is selected, and the first key replaces it. The new-node box should work the same way, for both Add Folder and Add Record. The typed name should then be stored on Enter, in the grid row and in the database record. Naming a new node should take one step.

Add Folder and Add Record each insert a row, make it current and open the grid's in-place editor on it. The editor seems to start with the default text selected. Probably an event that is still queued from the insert, such as a layout or current-index change, clears that selection or moves the cursor before the first key arrives. Existing tests call EditCell and check the result without ever running the event loop, or they use UserEdit, which skips the real editor. That is likely why nothing has caught it.

I want the fix to live in the grid's EditCell, not in each form's add handler. The manager, the store-to dialog's folder page and any other caller that adds a row and starts editing then all get it. Selecting the text again from every button handler would be easy to miss in one place. It would also still lose the race with the event loop. A grid-level test should pin the behaviour down: add an item, select it, call EditCell, run processEvents, then check that the editor's selectedText is the whole "New Folder".

The form-level test has to act like a person, or it proves nothing. It clicks the real button with QTest::mouseClick, finds the QLineEdit through indexWidget on the current index, and types "My name" one key at a time with processEvents after each key. It ends with Return. It covers two cases: a folder added on "Main Library" and a record added on "Code". For each case it checks that the row text is exactly "My name" and that the Tree row whose ID comes from RowData has that Name. It also checks that a reload matches and that no message box appeared. A screenshot of the open name box is saved for each case so the selection can be checked by eye. The file needs QApplication and QtTest includes for this.